The code that fills fixed-size batched statements with empty slots for missing persons is written out by hand, slot by slot, in several places. In the pair store's read, the padding is a loop that writes six nulls per empty person next to the real work. Every write path also repeats its own "flush once the block is full" check. This is noisy, easy to get wrong when a slot's width changes, and the same pattern appears in other stores and batch writers. I want the pair store's batching to read plainly while sending the database exactly the same parameters and writes as before.

Today PairStore::read loops over all kPersonsPerRead slots. For each index below spans.size() it appends six values: pkno, from and to, twice. It then either extends the person's window, by moving w.last, or resets it, subtracting its rows from cachedRows and starting a fresh Window. For the remaining indices it appends six null QVariants. So the statement always receives kPersonsPerRead * 6 parameters, and the tail is nulls. On the write side, insert and update each push onto pending and then run the same flush check against kWritesPerBlock, and setDepartment has its own copy.

Padding is just "fill the rest with default QVariants". So I can loop over the spans only and then resize params to kPersonsPerRead * 6. A default QVariant is the same null the old code appended by hand, so the bound parameters do not change. This keeps the fixed slot count the prepared statement expects. Building the SQL per call would mean preparing many statement shapes, and the static readSql suggests the shape is meant to stay fixed. The other stores follow the same pattern, the leave store's read and flush, the insert-block writer and the employee reads and deletes, so they get the same treatment. I also need to get each slot width right there, as with the leave store's kValuesPerWrite, which has to count the operation as well as the thirteen values.

There is one edge case. The old loop stopped at kPersonsPerRead, so it could never touch more windows than it had slots for. The new loop walks every span. If a caller ever passed more spans than that, resize would cut their parameters off after the windows had already been reset, and those persons would silently read nothing. I need to confirm that the code building the spans caps them at kPersonsPerRead. It probably does, since the old loop would have dropped the extras too.

For the writes, I fold the push and the threshold check into one private queue(Write) that takes the write by value and moves it into pending. This needs a declaration in the header. insert, update and setDepartment then call it. One ordering detail changes. In insert and update the flush can now run before the cached row is updated, not after. flush only posts pending writes, so this should not matter, but I want to check that flush never looks at the windows.

A test should pin down that a read with fewer spans than kPersonsPerRead still binds exactly kPersonsPerRead * 6 parameters, with nulls in the unused slots. It should also check that extending and resetting windows still moves cachedRows correctly. For writes, the test should check that the kWritesPerBlock-th queued write of any kind triggers exactly one flush, and that the cached row still reflects the insert or update afterwards.